When the replay tool writes a target's seed list into a directory, two seeds that map to the same file name quietly overwrite each other, so one seed is lost without any message. The tool should instead stop and report the clash, so that no seed goes missing from the written set. The help text for --write-seeds also misstates when paths are run, and should say it writes the seeds before running the paths, and that on its own it runs nothing.

WriteSeeds makes the directory, then walks seeds.Items() and opens each dir / FileName(name) with trunc. FileName probably cleans up or maps the seed name, so two different seed names can come out as the same file name. When that happens the second write truncates the first file, and WriteSeeds still returns true. I'll keep a set of the file names already written in this call. If a name is already in the set, I print "replay: two seeds named …" and return false, using the same error path as the mkdir failure. I check the file name produced by FileName and not the raw seed name, because a clash between file names is what loses data. I won't try to rename the duplicate with a suffix, since that would let the file names drift away from the seed names.

Files that are already in the directory from an earlier run are still overwritten as before. Only clashes inside a single seed list count. I'll also fix the flag comment so it matches the real order: seeds are written first, then the paths run. A test should feed in two names that FileName maps to one file and check that WriteSeeds returns false. It should also check that a list with distinct names still writes every file.